When the padkbd command line is stopped by Ctrl+C or a kill while it is writing a preset file, a hidden temporary file stays behind beside the document. That litter should go away. Separately, when the hidden --simulate-fault test switch is given a bad value, the usage error is garbled: it carries a stray ": " and never names the option. It should name --simulate-fault clearly.

The atomic writer creates a dot-prefixed temporary beside the target, writes it and renames it over the target. If a signal ends the process before the rename, nothing removes that temporary. The storage layer is getting a registry of temporaries that are being written, and the writer registers each one before it opens it. Someone still has to install the handlers that delete the registered files and then let the process die by the signal. The GUI does this before QApplication starts. The CLI should do the same as the very first thing in run, before any command can write. Installing the handlers inside the writer would only come later. A test should kill a run in the middle of a write and check two things: no temporary is left, and the status is 128 plus the signal number.

For --simulate-fault, the option sits in the blank group. CLI11 then seems to name it by an empty string, so usageReason receives something like ": : reason". I make the check lambda prefix "--simulate-fault: " to the problem text when there is one. In usageReason I collapse every ": : " and drop a leading ": " before the command name is prepended. A test should pin down the exact message for a bad fault value.